The main-window test that enlarges and restores every site's view while the sites run can hang forever. It retries each step on every tick of its driver until the step holds. If one never holds, because a view never paints, the sites never show "Testing..." or the context menu never appears, the test runs until something outside kills it and says nothing about where it stuck. Its wait for the first paints' drawing is also only a guess at timing. I want the test to fail on its own within the usual wait limit, naming the step and what it last saw.

Today the test builds a list of steps and drives them from a QTimer with a 20 ms interval. On each timeout it runs the current step and advances only if the step returns true. When every step is done it stops the timer and calls window.RequestExit(). Nothing bounds the retries. A step that keeps returning false, such as the one waiting for each SiteView's FirstPaintDone, the one calling AllSitesTesting, or the ones calling ChooseFromContextMenu, keeps the event loop spinning and window.Run() never returns. The failure then shows up as a hang with no message.

I'll record when the current step began with std::chrono::steady_clock. The timer resets that time whenever a step holds. If a step is still false after qrv::test::kWaitLimit, the same limit the other waits in the tests probably share, the test reports ADD_FAILURE with the step index and a description of what it saw last, then ends the window. Ending has to happen in two places, the normal finish and the timeout, so I'll fold the stop-and-exit into one small lambda. Failing this way skips the steps after the stuck one. I'll update the comment above the test to say so, since it already explains why a step must not end the window itself.

For "what it saw last" I'll use a single string that each waiting step overwrites when it checks. The paint wait names the site whose view is unpainted, and the menu waits say there is no context menu. For the label wait, AllSitesTesting becomes a ::testing::AssertionResult. Its failure message lists every site's label in quotes, so a timeout shows exactly which labels are wrong. The step copies message() into the string and returns the result's bool value. Steps that always return true don't touch the string, which is fine because they can never time out.

The step that just returned true to let "the first paints' own drawing" run before the frames arrive relies on one timer tick being enough, and I can't check that. I'd rather wait for an actual signal. One step posts a call through port::ui::Post that sets a flag, and the next step waits for the flag. If that queue runs calls in the order they were posted, which I should confirm, the flag only flips after the drawing the paints posted earlier has run. The flag is a shared_ptr<bool> captured by value. If the test ends early on a timeout, the posted call may still run after the stack frame is gone, and with a stack reference it would write to a dead local.

A few timing details need care. I capture stepBegan before driver.start() and window.Run(), so the first step's budget includes startup. That seems acceptable, since the first step is itself waiting for startup to finish. The end lambda stops the driver before requesting exit, so no further step runs after a failure. Returning end() from the connected lambda keeps the early return at the done-equals-size check.

Related changes elsewhere replace fixed delays in the site panel tests with handshakes. The fake protocol's MoveCylinder now honours the caller's time-out and the stop-all flag instead of its own fixed wait. These are separate, but they share the aim of removing guessed timings. For this test, what needs pinning down is that it still passes end to end. A stuck step should now fail within the wait limit, report its index and last observation, and let window.Run() return rather than hang.